Vertices read back from the database are trusted as they come. A database made elsewhere, or edited by hand, can hold an infinite or NaN coordinate, or values near 1e308. Every length, quadric and shape measure built from such rows then comes out as no number, and nothing says why. Reading the vertices of a structure should refuse such rows with a clear message that names the vertex and the structure. The limit should match the one the SWC reader already applies to files, so that a stored tree is held to the same bound as a file.

Today `unmeasurable_lengths` in the SWC reader makes two passes over the samples. First it checks whether any coordinate lies beyond 1e150. If none does, it returns at once without building an index. Otherwise it builds a `SampleIndex`, sums the lengths from each sample to its parent, and reports the first sample at which the total times the sample count stops being finite. That product matters because the node quadric sum weighs each vertex by its path distance. The logic is tied to `SwcSample`, `SampleIndex` and the line-number message. Stored vertex rows are the same kind of data: points with a parent id. They need exactly this check, and I don't want a second copy of the bound to drift from the first.

So I'll lift the arithmetic into a header template, `first_unmeasurable_point`. It takes a count, a position callback returning a `Vec3`, and a parent callback returning an optional index, and it returns the index of the first bad point. Callers keep their own messages and their own ways of finding a parent. The parent callback runs only when some coordinate exceeds the bound, so each caller can build its lookup lazily inside it and keep the fast path free of any index. The swc.cpp wrapper builds its `SampleIndex` on first use. In tree_queries, the rows get a map from id text to the row's position. When ids repeat, the last row wins, which probably matches how the trees built from the rows resolve parents, but I should check. Parents that are -1 or missing give no parent and are skipped, as before.

Infinite coordinates need a separate pass first in `get_vertices`, which names the axis. An infinite difference would otherwise report the child row rather than the culprit, and a NaN total never trips `isfinite`-on-product in a useful way. Tests should pin down that the SWC message and line number are unchanged. They should also cover rows with inf or NaN on each axis, rows near 1e300 with a parent, and normal rows passing without the index ever being built.